The per-process status counters (frames, reports, collector state, sensor last-seen, handlers at work) are owned by the status module. Yet the code that writes them sits in lower layers: device join handling, data indication handling and collector supervision. Frame dispatch and collector supervision also live in core, even though they sit on top of everything else. That leaves the dependencies pointing the wrong way. I want the counters moved down beside the other shared-memory pieces and the top-level dispatch and supervision moved up into an application layer. The status replies and their tests must behave exactly as they do today.

The status document test sits inside namespace vorn::status. Today it calls create_status_counters, status_counters, load, count_report, count_command_restart, the collector_starting, collector_link_up and collector_link_lost trio, sensor_heard, sensor_not_active and uptime_of without qualification. It also builds HandlerAtWork objects the same way. All of these resolve only because they are declared in the status namespace. Frame handling goes through core::handle_frame from the core frame dispatch header. The test forks eight children. Each child counts a report, handles an accepted permit answer and then either a wrong-length frame or an unknown-API-id frame. The test then checks that the parent reads the totals through both the status and the sensors replies.

The need is about layering. The devices join handler, the data indication handler and collector supervision all include the status counters header and call into status:: to record what they see. So the status module, which only builds JSON replies, has become a dependency of the code beneath it. The counters are shared-memory state like the device list and txq segments, and they belong with those. Frame dispatch and collector supervision pull in devices, data and core together, so they belong in a layer above all of them. I am moving the counters into vorn::shared and the dispatch and supervision into vorn::app. Collector supervision then qualifies its core helpers explicitly: run_shell_command, _system, kLinkWriteTimeout and SensorlistWriteLock.

For this test, the counter calls now need shared:: in front of them. I could add using-declarations or a namespace alias at the top of the file and leave the body alone. I prefer explicit qualification. status_document itself now writes shared::StatusCounters, shared::load and shared::CollectorState, and the test already writes shared::store_text and shared::TxqSegment. Explicit names keep the test consistent with that and make it clear which calls touch shared memory and which build replies. status_document and sensors_document stay in vorn::status, so those calls stay unqualified.

One detail to watch is load. It takes the counter fields, such as frames_received and started_unix, which are plain std::uint32_t members. Argument-dependent lookup will therefore not find shared::load from an unqualified call. Every load in the test must be qualified, or the build breaks once the status overload is gone. HandlerAtWork appears in an alignas, a sizeof and a placement new inside the forked child. All three spellings need the new qualification, or the build breaks. handle_frame moves to app::, and its include path changes with it.

Beyond this file, the device join handler and the data indication handler switch to shared::sensor_heard, and the data handler also uses shared::SensorReport. Collector supervision calls shared::collector_starting. status_document qualifies every counter access. Any other includer of the old header or of the core dispatch and supervision headers still needs a look, and so do the build lists for the moved sources.

The test should pin down that nothing observable changes. The frames_received delta is still 2*kChildren+2. Rejected is still kChildren+2. Handlers at work count 1 once the ended process's slot is disregarded. Reports show kChildren made and 2 failed. Sensor 7 is still reported offline after not_active and comes back on its next frame. The out-of-range indices, 200 for heard and 0xFFFF for not-active, are still ignored. If these expectations hold unchanged with only the names moved, the relocation is purely structural.